The shaded-image decorator registers its tile properties by hand: src, fit, align-x, align-y, orientation, the shorthand and the "decorator" shorthand. All of these copy the shared tile registration, plus one extra property for the material. Because the copy sits apart from the shared version, the two can drift. Any change to the tile properties then has to be made twice. The decorator should take its tile properties from the shared registration. Its material property should still follow src in the shorthand.

RegisterShadedImageProperties today registers prefix-src, prefix-material (default ImageShaderDecoratorInstancer::kDefaultMaterial), prefix-fit, prefix-align-x, prefix-align-y and prefix-orientation. It uses the same parsers and defaults as Rml::RegisterDecoratorTileProperties. It then builds its own FallThrough shorthand with material slotted in after src, followed by the RecursiveRepeat "decorator" shorthand. The only real difference from the shared function is that one string property and where it sits in the shorthand order. I'd rather not make the shared function know about materials. Instead I'll let it take a list of extra string properties, each a suffix and a default. It registers them with the string parser and places them right after prefix-src in the shorthand, in the order given. The list defaults to empty, so existing callers keep their current shorthand.

One thing to check: the shared shorthand ends orientation, fit, align-x, align-y, and that is the same tail order the hand-written version used. Shorthand parsing for shaded images therefore shouldn't change. A test should register a shaded-image decorator and parse a full shorthand: src, material, orientation, fit and alignment. It should check that each lands in the right property. It should also check that leaving the material out gives kDefaultMaterial.